When the link to the machine dies partway through a run, the user gets no clear message telling them the connection is gone and they must reconnect. The program should say once, in the user's language, that the link is lost and that reconnecting is required.

This file owns the manual-control caption table and PublishToLink, which pushes localized texts to the link layer: the homing causes and message20 through SetLinkTexts, then the reply-code messages after it. The link layer is getting a lost-link state. It covers waits that end when a stop's grace runs out, refusals through RefuseOnLostLink in MachineReset and SelectionGuard, and EndRun skipping the park and homing. Those refusals need a user-facing sentence, and the link layer should not hardcode Chinese text when every other caption lives in this table.

I'll add a c_LinkLost entry to the table and hand it over with SetLinkLostText, right after SetLinkTexts. I'm using a separate setter instead of a new field on the texts struct, because it matches the new link_lost.h interface and leaves the struct's other users alone. A test should check that after PublishToLink, the text the lost-link path shows equals Text("c_LinkLost"), and that a missing caption still falls back cleanly.